The scene-target test only reads back pixels through the framebuffer, so it never shows that drawing actually lands in the scene texture that later passes sample. It should prove that the full-size float texture itself holds the drawn values, from the first texel to the last.

Today the test in GpuTextureTest reads three floats from the bound scene framebuffer and checks 2.5, -1.0 and 0.125. It then checks that the window's pixel at 1919,1079 stays untouched. A framebuffer read only proves what the attachment reports. It does not prove that Show.Gpu.SceneTexture itself, the object downstream passes bind, holds the values over its whole extent. I want a read straight from the texture. The test helpers only offer glReadPixels wrappers, so I need a texture reader. It queries level 0's width and height, reads RGBA floats with a pack alignment of 1, and restores the active unit's previous 2D binding so the rest of the test is not disturbed.

The test should pin the size to 1920×1080×4. It should also check the first channel of the first texel and of the last texel, both equal to 2.5. That covers the full extent and catches a texture smaller than the target or a partial clear.